Each stderr chunk costs work in proportion to the whole kept tail, up to the full character limit, even when the chunk is tiny. Separately, the server-URL scan can take a candidate with a space hidden inside one character, such as after a prepended mark. The cost should follow the chunk, and such candidates should never be parsed as addresses.

Today `handleStandardError` calls `appendToTail(stderrTail, chunk)`. That appends the chunk, then walks grapheme boundaries back from the end until it has kept `stderrTailLimit` characters. Once the tail is full, every small chunk repeats a walk of the whole limit. I want the tail's character count kept beside the string, so a short chunk only recounts the old last character, which it can join, plus the chunk itself. That means a new member, `stderrTailCharacters`, under the same `stderrLock`, starting at zero. Anywhere that clears or replaces `stderrTail` probably has to reset it too, and that still needs a look.

In `scanForURL`, `findAddressCandidate` cuts at a character boundary. A prepended mark like U+0600 takes the following space into its own grapheme, so the candidate runs past the space. I won't cut inside the character, because candidates must stay on character boundaries. Instead `scanForURL` rejects any candidate holding Unicode whitespace. Tests should pin down the U+0600 case, U+3000 being flagged, Thai text not being flagged, and the kept count always equalling `countCharacters(tail)` and never exceeding the limit.